Writing a jar file uses at most two cores. A full block is coded on one worker thread while the next block is coded on the calling thread, so writing gets no faster on machines with more cores, even when the build is set up for more threads. Writes should keep every configured thread busy. The file must stay byte-for-byte the same for any thread count. A failed write must leave the file exactly as coding the blocks one after another would have left it up to the failure, and the error must name the first block that failed.

Right now each JarCodec has its own encoder and decoder, both made on first use, plus one JarAhead. When Flush gets a full block and nothing is pending, it copies the block into the ahead slot and starts a BlockEncodeJob on the worker thread. The next full block is coded on the calling thread with the handle's encoder. Settle then waits for the ahead job and writes its record before the current one, so the order of records is preserved. At close, Settle drains whatever is still pending. This means there is never more than one block on the worker and one on the caller, and that is the limit on speed.

I don't want to stretch the ahead scheme to several jobs with a queue of pending records. That means tracking several in-flight jobs and ordering their finishes. Instead, Flush will gather blocks into slots. It stops when it has one block per thread, from PlatThreadCount, or when it is called with last. Then it codes all of them at once with PlatParallel, each index using its thread's encoder from BlockThreadEncoder. After that it writes the records in block order. Record order then depends only on block order, so the output is the same for every thread count. Slots are created only when first needed, so a handle that writes little doesn't pay for a full batch of buffers.

Errors need care. Several blocks are coded at the same time, so the codec should not report failures as they happen. Reports from different threads would probably race or arrive out of order. So each slot codes with BlockEncodeSilent and keeps the message in its own error field. The writing loop walks the slots in order and writes every record before the first failed one. At the failed one it raises that slot's message through JasError and stops. It also stops if PutRecord fails. The file then matches what sequential coding would have produced up to the failure. gathered is reset to zero before coding starts, so a later call does not code the same blocks again. In JarClose, gathered blocks are coded and written only if nothing has failed yet. After a failure they are simply dropped with the handle, which is simpler than the old rule of always waiting for the worker.

With a single thread there's no point copying blocks into slots. If the thread count is one and nothing is gathered, Flush codes straight from h->data into c.record and writes it, as the synchronous path does today. Blocks already gathered still go through the batch path, so they are never written out of order.

Readers don't need a decoder per handle either. A thread-local decoder from BlockThreadDecoder replaces the handle's decoder, and the record buffer stays in the codec. Outside this file I still need to confirm several things: BlockThreadEncoder and BlockEncodeSilent exist with the signatures I'm using, the silent encoder fills the message buffer on every failure, and PlatParallel runs every index before it returns. The BlockEncodeJob and BlockEncodeStart/Finish path probably becomes unused and should be checked for removal.

For tests, I'll write the same data, including a partly filled last block and a block count that isn't a multiple of the thread count, with one thread and with several. The files should come out identical and read back correctly. I'll also force the codec to fail on a block in the middle of a batch. The earlier records should be present, the error should name that block's codec message, and close should report failure without writing the gathered blocks.